When no sound server is running, the program prints a PulseAudio connection warning from Qt Multimedia on the console. The user already learns about the problem from the error box shown when playback fails, so the console text is just noise. It matters more now that the media back end is meant to load as the window appears rather than on the first play. The warning should stay silent however late it is raised.

Today main installs a message handler, quietStartMessages, only around the construction of QApplication. Right after that it restores the previous handler. It drops just the QStandardPaths XDG_RUNTIME_DIR warning and passes everything else to the saved g_qtHandler. The PulseAudio warning does not come from QApplication's constructor. It comes when the media back end starts, which is on the first play and, once the player is preloaded from showEvent, shortly after the window shows. By then the quiet handler is gone.

So I keep the handler installed for the whole run and stop restoring the old one. Because it is no longer about startup, I rename it quietMessages and add a second prefix check for "PulseAudioService: pa_context_connect() failed", with a comment saying why. Only QtWarningMsg with those exact prefixes is dropped, and everything else still reaches the default handler, so nothing else goes quiet. One thing to check is that no test installs its own handler expecting the default one to be back. A playback test should show that no sound server still produces the error box, and that the warning no longer reaches stderr.